The deployment catalog tests leave several behaviours unchecked. One is what happens to a patch file whose language was not loaded for the requested region. Another is how custom patches from extra XML streams join the catalog by legacy language name, and whether their BaseFilename is held to a plain name. The last is whether the deployer core can be read from the catalog's content file, including from a subset and from an empty catalog. The wanted outcome is tests that fix each behaviour and its exact messages, so later refactors of the catalog readers cannot silently change them.

The catalog test fixture builds its source catalog from an SCatalogDescription with languages, URLs and several patches, among them an id-form patch and a service pack. It carries no deployer cores, so nothing here reads the deployer core back. The existing tests cover lookup and subsets for two machines. Nothing checks what a CatalogPatch does when its files name a language that the loaded context never read. Nothing checks custom patch streams at all, and nothing checks GetDeployerCoreSourceData.

First I give the description a deployer core for index 1: 64 bytes of 0x64. The catalog writer already accepts deployerCores (the package reader tests pass several), so this is just data. The new test loads Guid(2) for the English region and expects GetDeployerCoreSourceData(1).GetData() to return those bytes. A subset made for one machine should still be backed by the same file, and its source data should report the file name "QVDeployerCore64.dll". A default-constructed CDeploymentCatalog has no content file behind it. Asking it for a core should raise CInvalidOperationException with the exact text about not being backed by a content file.

For languages I load Guid(1) with only the English region. Its files cover English and German. The patch should not claim support for kGermanRegion and should still give "kb1.exe" for English. A direct call to files[1].GetLanguages() is different: the German file's language is missing from the context, so that call should raise with "No such language in this context." I want both halves pinned. Lookups through the region quietly skip the missing language, while the direct call stays strict. A subset built from this catalog should carry exactly one patch and one language, ENU, so a missing language does not leak into the subset's context.

Custom patches are the subtlest case. I plan to build each custom stream in memory as XML in a CReadWriteMemoryStream, rewound to the start, and pass it to Load as a vector of stream pointers. Since the tests now hold unique_ptr<CStream>, the catalog header has to include CStream properly and drop its forward declaration. The rule I want to record is that a custom patch joins when the first language read for the requested region has one of its legacy names. Later languages for that region are not consulted. So a patch declared only for SWISSGERMAN, asked for in the Swiss region, stays unresolved. That is probably because the Swiss region's first language is the German one. A GERMAN patch asked for in the Swiss region resolves. The same GERMAN patch asked for in English stays unresolved. The resolved patch's file name is the base name with the language's short name appended, "german_DEU.exe". DefaultSwitches becomes the Switches command line. A custom patch has no action.

Custom BaseFilename values come from outside the signed catalog, so I want a test that a value containing path components is refused outright rather than joined into a path. Loading a patch with BaseFilename "../../etc/x" should raise CInvalidOperationException. The message should name both the bad value and the patch id exactly as in the test. Whether other separators or drive prefixes are also refused still needs a look in the reader.

I put each group in its own anonymous namespace, following the file's existing style. I assert on whole exception messages instead of just the exception types. The messages are what operators see, so a reworded message should show up as a test change.